On X11 without a compositing manager, the break and flash bands cannot be blended. They become opaque strips that cover the edges of the user's work. The bands should appear on X11 only while a compositor is running. If a compositor starts or stops during a break or a flash, the bands should appear or disappear to match. What the model asked for must still be honoured once blending is available again.

Right now on X11, buildWindows always makes an EdgeGradientWidget per screen edge and shows it. Without a compositor, the alpha is ignored, so the user gets solid bars over their windows. The fix is to skip building on X11 while compositing is inactive, watch for changes, and rebuild or tear down as the compositor comes and goes. I'll hold an X11Compositing member and connect its activeChanged to a new onCompositingChanged slot. Because no windows may exist, bandsUp() alone no longer tells what the model asked for. So I keep a Wanted state (nothing, breakBands, flash), set by showBreakOverlay, hideBreakOverlay, flashOverlay and the flash timer's timeout. flashOverlay must refuse a second flash while one is wanted. It must also start the flash timer even when nothing could be built because compositing is off, so the flash still expires.

When compositing goes away, I hide the live windows and also hide any still fading out, since those would turn opaque too. When it comes back, I rebuild from m_color and m_alpha only if something is wanted and no windows exist. The Wayland layer-shell path returns before the check and is unaffected. Tests should cover these cases:
- no windows while compositing is off;
- bands appear when it turns on mid-break;
- a flash that expired while it was off does not reappear.